The cleanup-action tests each prepare their snapshot the same long-winded way. They scan the tree, record the scan root, then record the root totals from the scan statistics. Only after that do they open the main window. That block is copied word for word into more than one test, which makes the tests noisy to read. It also makes them easy to get subtly out of step when the way a window-ready snapshot is prepared changes. Each test should read as what it sets up and asserts, with the shared preparation stated once.

Right now, both TrashUndoAndAConfirmedDeleteFromTheWindow and ATileClickAndTheDeleteKeyActOnOneItemAndTheWindowSaysWhatHa... call scanTree(root) directly. Each then calls SnapshotCompletion::recordScanRoot on the container and SnapshotCompletion::recordRootTotals with the root file count, total size and allocated size from scan.statistics. Only then does each construct VistrelMainWindow. The sequence is the same in both tests. Its meaning is "a scan as the window opens it," and at present that meaning has to be inferred from the details.

I'll put this in a small helper in the file's anonymous area next to rowPaths, call it scannedSnapshot(root), and have it return the ScanResult. Returning the whole ScanResult rather than just the container matters. The tests pass scan.container to the window, and they may well still read other parts of the scan later. The helper keeps exactly the same calls and the same argument order, so the container the window receives is unchanged. A shared fixture class is the other option. It would be heavier and would force the tree setup into a particular shape, when each test writes different files before scanning. A free function that runs after the files are written avoids that.

The root string passed in is the same tree.path("root/") value as before, trailing slash included. Both recordScanRoot and scanTree therefore still see identical input. Nothing else in the test bodies has to change, and this is purely a test-side cleanup, in the same spirit as other test files moving their shared helpers out. The existing assertions are unchanged and still pin down the behaviour. Success means both tests pass exactly as before. Any other test in this file that repeats the same block could use the helper too, and that is worth a look.